The reply time-out for PMBus commands is unreliable in three ways. A command held back by a send delay starts its time-out before it has gone out. Line noise that never forms a frame keeps resetting the time-out. A failed write is only reported after a time-out that wrongly blames the unit. A slow trickle of bytes can also stretch a reply forever. The time-out should start when the command actually leaves, and a reply should never outlast a bounded overall deadline. Expiries should be counted by what happened: silence, noise, too slow, or port closed.

Today write_pmbus_cmd sets awaiting as soon as it frames a command. That holds even when the port is holding the frame for a delay. The driver measures the first-byte deadline from sp_.lastWrite and the inter-byte deadline from lastRx. process() stamps lastRx on every call, whatever the bytes were. So garbage with no SOI keeps the reply alive, and a frame that keeps trickling in never expires. When SendData fails, awaiting is still set, and the user sees a kTimeout that points at the device. TimedOut always counts kTimeout.

My plan is to await a reply only from the moment the command really leaves. A Sent(now) step resets the decoder, sets awaiting, records sentAt and snapshots the decoder's skipped-byte count. A commandHeld flag marks that the held frame is ours. When the driver releases it, it calls Sent, or it counts kPortClosed and calls process_error if the write failed. I keep a separate sentAt and do not reuse sp_.lastWrite, because lastWrite may also move for frames that are not commands. lastRx should move only while a frame is in progress or an event fires.

ReplyDeadline gets capped by an overall deadline. That deadline is firstByteTimeout plus the line time of a maximal frame at the port's baud. On expiry, ExpiryKind picks the error: kTooSlow if a frame is under way and the overall deadline has passed. Otherwise, with no frame under way, it picks kLineNoise if bytes were skipped since the command left, and kTimeout if not. The NullLink test double needs a write counter and an up switch. The table tests need wait times so they can pin each expiry kind: noise becomes kLineNoise, and a cut-short frame gives kTimeout or kTooSlow. A failed write should give kPortClosed immediately.